When the browser engine reads a page for an unattended run, a page that never reports completion makes the read wait forever and hangs the whole run. Such runs need an optional per-page time limit: a page over it should be stopped and should fail with an error naming the page. That error should read the same as the one the worker pool already gives for a slow page. The wait should also stop spinning the processor while the page loads.

Today PageReader::GetPageText loops on `while (!PageLoaded_)`, calling ProcessPendingEvents and stepping the progress bar, with no limit at all. With the window, a user can intervene. A headless run through the browser engine has nobody watching, so a stuck page blocks forever. The loop is also a busy spin. That hurts once the thing it waits on, Chromium, needs the CPU. I will add a millisecond limit to the reader, with zero meaning none, so the windowed behaviour stays as it is. I will take the start time from steady_clock before the loop and check it each round. When the limit is exceeded I call engine_.Stop() and throw Error. Between rounds I call events_.Idle(), a new EventQueue hook that may sleep until an event comes, so I only call it while the page is still not loaded.

For the error message, PagePool::Collect already builds "Page \"…\" takes longer than N s to read; reading it was stopped" with a local Seconds helper. I will move that text into a shared free function, PageTakesTooLong, so both paths give identical wording. The formatting shows a tenths digit only when the milliseconds are not whole seconds. HtmlEngine needs a default no-op Stop, which the browser engine overrides. Tests should cover these points:
- a never-completing engine with a limit throws that exact message and calls Stop;
- a zero limit keeps waiting;
- formatting of, for example, 1500 ms gives "1.5 s" and 2000 ms gives "2 s".